The charge item window does its own database work. It reads the usage classes, runs the save loop (update or insert each row, number new items, keep the reduced-rate mark), checks whether items are still used by stored charge lines, and deletes items. All of it is tangled into the window class and its file. I want that work to sit beside the charge-item statements it already uses, so the window only gathers rows and reports results. That way the data rules can be read, reused and tested without building a window. What the user sees must not change.

Right now `ChargeItemWindow` builds SQL through helpers such as `chargeItemUpdateSql`, `chargeItemInsertSql` and `reducedRateDeleteSql`, but it runs them itself. `readUsageLists` opens T_KVX_SOKYAKU rows with SUBID=0 ordered by ID and appends ID and KBNNAME after the leading "*" / "(全て)" entry. `save` walks the rows and skips blank ones. For each stored item, where `chargeItemCountSql` finds a count above zero, it updates. Otherwise it asks `chargeItemMaxIdSql` for the current maximum, takes `nextChargeItemId` of it, and inserts. Then the private member `saveReducedRate` deletes, updates or inserts the T_KVX_KOMOKUZEI mark. `remove` uses a file-local `itemsInUse` that scans T_KVX_MEISAI and T_KVX_MEISAIBK, and then runs the two delete statements.

None of this needs the window. It only needs the class code, the rows, a timestamp and the open `SaveTransaction`. Keeping it in the window means the save rules live in a UI file, apart from the statement builders they depend on. The window header also has to forward-declare `SaveTransaction` only for a private helper.

I'll move each piece into the charge-item module as a free function. That module is where the row type and the statement builders already live. The window still owns `SaveTransaction`, so begin, commit, `G_UPDATED`, `showSaved()` and `load()` stay where they are, and the new functions take the transaction by reference. I could have moved the whole save, transaction included, into the module. But the window's commit path and its follow-up actions are UI concerns, and I want one place deciding when to commit. The reduced-rate helper is only called from the save loop, so it becomes an anonymous-namespace function in the module, not public API. The timestamp parameter becomes `now` to match the existing reduced-rate builders.

The behaviour has to carry over exactly. Blank rows are still skipped, but the index `i + 1` still counts them, so positions match the grid. Each insert must be visible to the next MAX(ID) query inside the same transaction, so new items get consecutive numbers. Any failed query or exec makes the function return false at once. The window then returns without committing, the same as the early `return` did before. The in-use check still returns nullopt on a failed open, and it trims KAMOKU before inserting. The delete still runs the charge-item delete first and skips the reduced-rate delete if that fails. For the usage classes, a failed open gives an empty list. The window still prepends "*" and "(全て)", so the combo keeps its "all" entry even then.

The wider edits follow from the move. The module's header gains `<QSet>`, `<optional>`, a forward declaration of `SaveTransaction`, the small id/name struct for usage classes, and the four declarations with comments. Its source needs the record-query and save-transaction headers. The window header loses `saveReducedRate` and its forward declaration of `SaveTransaction`. The window source loses `itemsInUse` and the loop bodies. I still need to check whether the window's includes for `RecordSet`, `QueryFirstValue` or `<optional>` are still needed, and whether any other caller relied on the old member.

Tests should pin the save: a stored id is updated in place, and two new rows get successive ids within one transaction. An unset reduced mark deletes the T_KVX_KOMOKUZEI row, and a set one inserts it or updates it. Blank rows keep later rows' positions. The in-use check should report items found in either table, with trimmed values. The delete should remove both the item and its mark.